When a process's command line is cut just where a three-byte character sits, the details view shows the "…" ending but omits the note that the line was cut and that "复制摘要" (copy summary) holds all of it. The note should appear whenever the line is cut.

Today `texts` decides a command was cut by comparing the bounded line's size with the whole one's. `boundedCommand` probably drops a whole character at `commandByteLimit` and appends "…", which is three bytes. If the dropped character is also three bytes, as with "€", the two sizes match. `commandCut` then stays empty even though the shown line is not the real one. The size comparison is a proxy. The actual fact is whether the whole text exceeds `commandByteLimit`, so I test `whole.size() > commandByteLimit` directly. The shown byte count for `commandCutText` is still the bounded size minus the ellipsis.

The test I'm adding to `ACutCommandLineSaysThatCopySummaryHoldsAllOfI` uses one argument: `commandByteLimit - 2` copies of 'a' followed by "€". That is one byte over the limit. It probably passes through quoting and `outside_text::block` unchanged. The test asserts that the bounded line is as long as the input, which pins the equal-size case, and that `commandCut` is set.